The encode_wav test tool reads its input WAV through the same audio-file class it uses to write the MP3. That means WAV decoding in the tool follows a different path from the one the application now uses for WAV input. It also allocates a fresh sample array every second, and a read error cannot be told apart from the end of the file. The tool should read WAV the way the application does, report read failures as errors rather than stopping quietly, and keep the same encoding settings.

At the moment main opens the input with an AudioFile in FormatWav mode. It takes ArrayFrequency and ArrayChannels from that reader and calls ReadFile(oneSecond) in a loop, stopping when the returned array is empty. An empty array is the only signal the loop gets, so a failed read looks just like end of file. The MP3 would then come out truncated and the exit status would still be success. The writer side, SetFormatMP3(44100, 128, 2) with CreateFile in FormatMp3, does what the export does and should stay as it is.

I'll switch the input to WavReader. open takes an error string out-parameter, and read fills a caller-supplied buffer and returns a frame count. A negative count means an error, whose text comes from errorText(), and zero means end of data. I allocate one SampleArray once, sized sampleRate × channels, and reuse it on every pass. On each pass I ask for sampleRate frames and pass exactly frames × channels samples to WriteFile. That needs a WriteFile overload taking a pointer and a count, which probably has to exist or be added in AudioFile. I need to check that WavReader's read signature takes the AudioFile sample type. The AudioFile writer is now constructed after the reader opens, which is harmless.

The final short block matters. Reading into a full-size buffer would otherwise write stale samples from the previous second, which is why the count passed to WriteFile has to come from frames. A test should encode a WAV whose length is not a whole number of seconds and check that the decoded length matches. It should also feed a truncated or corrupt WAV and expect exit status 1 with a message.